The EAGAIN and EINTR checks in this test class are two near-identical slots that only forward a name to a private helper. In the test report they show as separate functions rather than as two cases of one behaviour. A failed first read should not be taken as end of input, and this should be one test with a row per error. Adding another errno should mean adding one row.

Today `eagainIsNoEnd` and `eintrIsNoEnd` each call the private `failFirstRead` with an error name. That helper skips on Windows, because it needs Linux's locales and strace, and then calls `exchange` so that the client's first read of its input fails with that error. It expects "Mk:hi" followed by zero padding to reach the server. The pattern is a hand-rolled data-driven test. QtTest already supports this with a `_data` slot that declares an "error" column and one row per errno, and a test slot that reads the value with QFETCH. Each row then reports under its own name, and nothing else is needed.

I will turn `failFirstRead` into the slot `failedReadIsNoEnd` and make its body read the error through QFETCH. The `private:` label has to move below it, so that the slot and its `_data` companion stay under `private slots`, while `exchange` stays private. The Windows QSKIP still runs per row, which is fine. The test has to keep pinning down that a failed read with EAGAIN or EINTR does not end the client's input, and that the later "hi" still arrives.